Two searches started against the same home folder can run at the same time, for example from two windows or processes. Each one empties the shared working folders, so one run can wipe out the other's files mid-search. Runs sharing a home must not clobber each other's working data.

This class holds the state of one search: the result list and store, counters, stop flags, the worker thread and a running atomic, plus the app home. Nothing ties a run to its working folders across processes. Another search using the same appHome_ can empty those folders while this run is still using them. The running flag only covers this object, so it cannot guard against a second process.

I want a cross-process file lock, held as a unique_ptr<FileLock> member. It is taken just before the working folders are emptied and released at the end of the run. Storing it in the state object lets the worker thread keep it alive and reset it when it finishes. An in-process mutex would not cover a second process. The search-run code probably needs to acquire the lock and report a clear error when it is already held. It also has to release the lock on every exit path, including stop and failure. A test should check that a second run with the same home cannot start while the first holds the lock, and that it can start once the first run ends.